Inner lambdas inside collection functions, such as a map nested in another map, have their analysis looked up by text once for every outer element. That lookup is repeated work on a hot path. The analysis should stay with the lambda's parsed node and be reached directly, so nested collection calls stop paying for the repeated lookup.

Right now PreparedLambda's constructor takes a plain string_view. It finds its LambdaAnalysis through a static memo slot via remember(), keyed by the text, so every outer element that prepares the inner lambda pays for a text lookup. decision_for works the same way through its own memo slot. The call site often already knows the node's slot: fold_infix_calls has the chain operand, and a builtin's CallContext has ctx.links. So I want to carry that link along with the text.

I'll put a small value type next to BuiltinHandler in this header. It holds the text and a NodeLink pointer that may be null. It converts implicitly from a string_view and from a const char*, so call sites that pass text keep compiling. A lambda_arg(ctx, i) helper picks ctx.links[i] when links exist and null otherwise.

PreparedLambda then resolves the node through node_of, keeps the analysis on node->lambda_analysis, and falls back to analysing without caching when there is no node. LambdaAnalysis has to move out of the class so the node can hold it.

The link pointer must stay valid while other operands get linked. For that, kid_slot allocates all of a node's slots at once instead of resizing lazily.

Tests should check that nested map/filter results are unchanged. They should also cover lambdas passed with no link, and a chained collection operator whose operands get linked while its lambda runs.